Relisting the data-file list should never look like a user's choice: it should fire no selection handling, keep a previously chosen name selected when it is listed again, and forget it when it is gone. Today this one rule is enforced twice, by blocking the list's signals and by a separate member flag checked in the selection handler. That is redundant state that can drift out of step. Please reduce it to one mechanism, keeping the behaviour the same, and drop includes that are no longer used.

In setDataFileListDirectory I set relisting_, then open an inner scope with a QSignalBlocker on dataFileList_, clear and refill the list, reselect chosenName_ or clear it, and reset the flag. onDataFileSelectionChanged returns early while relisting_ is true. If that handler is connected to a signal that dataFileList_ itself emits, the blocker already stops it during the refill, so the flag never changes the outcome. I still need to confirm the connection goes through the widget's own signal and not through its selection model, because blocking the widget would not silence the model. If it does, I remove the flag from the class and from both functions, and let the blocker cover the rest of the function without the inner scope. Nothing after the reselection needs signals, so the longer blocking is harmless. The QTextBlock include appears unused, so it can go too.

A test should relist a directory that still holds the chosen name and check that no selection handling runs and the name stays chosen. It should also relist one where the name is missing and check that the chosen name comes back empty.